The week view's tests have become long, overlapping and brittle. They read internal labels, the week-start and date-number fields, that no user sees. They compare the store-error messages word for word, and they repeat absence and short-day line rules that the grid tests already cover. Opening a day by double-click has its own test that rebuilds most of the "Par Semaine" scenario. I want a smaller suite that checks only what a user sees: dates, column lines, which day opens, what is saved, and one message naming the database. Wording tweaks or internal label changes should not break it.

Today the test for the "Par Semaine" button stores a Wednesday with an afternoon absence and a Friday with two texts for user 1. It then checks five things: the hidden week-start label, the 31-line length of the absence column, the Alpha/Beta/empty lines of the short day, the Sunday header, and, through a storedSlot helper that splits the stored rvous text, that "Nouveau" reached the database. The paging test reads both the week-start label and dateNumberLabel(6), and carries a secondLine data column. A separate openDay test builds its own practice and checks three more things: the absence panels Text4_0, Text4_1 and TxtEcho1 are hidden, the day opened by double-click, and a slot-7 edit saved on today. The store-error test keeps full message templates with %1 and compares the prompt exactly after filling in the path.

The cause is that these tests pin internals and wording, not behaviour. The labels are plumbing for the view. The absence and short-day line rules belong to the grid tests; their header already covers a day's lines with and without a record, for each absence. The panel check in openDay is a day-view concern, probably covered in the day-view tests, though I still need to look. The exact messages make every wording change a test edit.

So I fold openDay into semaineButton. It already pages ten days on with CmdSuiv_MouseDown and has the week rebuilt around shownNow, so I type "Tape" into slot 0 of that day and wait for the week window to be exposed. Then I scroll to and double-click item 53 of the Sunday column, the last line of an empty day. The day that opens is WeekStart::of(shownNow) + 6, and the date label should read "dimanche 31 mars 2024". After that the week view is gone, slot 0 is empty, and the form is not changed. shownNow holds exactly the joined "Tape" slot, and nothing is stored for the opened day. After reopening the week, "&Quitte" leaves that opened day shown. The "Nouveau" save is proven by reading it back from the Sunday column, since the column comes from the database, so storedSlot goes. The week-start checks go everywhere, and the opened date plus the Monday header carry the same fact.

For errors, I store just the key words, "introuvable" or "pas une base", or the full start-up-stopped text. I decide start-up-stopped by the "Aucune" prefix. Whether to overwrite the file with junk bytes depends on the word not being "introuvable". The check then becomes: exactly one information, equal to the full text when start-up stopped, and otherwise containing the word and the database path. The paging row's second line I compute inline from the user: the 60-minute blank continuation for user 2, " 15 : suite" for user 1. A comment on intervalIndex 4 explains this.

Edge cases: the double-click needs a real, exposed window and the item scrolled into view, or the click lands nowhere. The deferred delete must be flushed before the QPointer reads null. Reopening after the double-click must still find a single Form3. One include goes, QPushButton, though the type is still used. named<QPushButton> still compiles only if a shared header brings it in, which I should confirm.

The tests should pin down five things: the save before opening the week; the rebuilt window with no new store; a double-click opening the clicked day with the edits saved first; paging never saving; and exactly one message naming the database on each store failure.